Opening a file or link through xdg-open is reported as a success the moment xdg-open starts, even when it then fails, for example because nothing on the desktop handles the target. The caller believes the target opened and nothing is logged. What is wanted is a way to start such a program, wait a short while, and learn how it stood: exited with a code, ended by a signal, still running, or never started. One still running should be left running in its own session and cleaned up when it ends, so it never lingers as a zombie.

Today the launcher offers startDetached, which only reports whether a program could be started at all. That fits programs whose start is the whole job. xdg-open is different: its exit status tells whether anything opened the target. A code of 3, for instance, means nothing on this desktop opens it, and that is lost because the call returns before the program exits. I want a second entry point, startAndWaitBriefly, that takes an argument vector and a wait limit and returns an EarlyOutcome. The state is exited, killed, stillRunning or notStarted, with the code or signal, the pid while the program still runs, and a failure text when it cannot start. DesktopWorkspace::open can then turn a nonzero code into a one-line log and return false.

I am not simply waiting until the program ends. xdg-open often execs or stays alive as the handler (a browser, a mail client), and blocking on that would hang the caller. So a program still running when the wait runs out has most likely taken the target. It is left in a session of its own, and something still has to reap it later so it does not remain a zombie. An empty argument vector and a missing executable both count as notStarted, and the failure text should name the program.

The tests pin these cases down. "true" and "false" give exited with codes 0 and 1. "/no/such/program" and an empty vector give notStarted, and the failure text mentions the path. "sleep 120" with a zero wait gives stillRunning with a positive pid that leads its own session (getsid equals the pid). After I kill it, the pid must disappear within the polling window. kill(pid, 0) still succeeds on a zombie, so its failure proves the child was actually reaped, not merely ended.